AppStore has grown into one class that does everything. It keeps ~/.ssh/config in step with outside edits, runs the background monitoring loop, holds the event log and the toast, and also owns the UI-facing state. That makes it hard to read, hard to test piece by piece, and risky to change, because one concern's fields and timers sit beside every other's. The config watching, the monitoring loop and the event log/toast should each become their own unit that AppStore owns and delegates to. AppStore's public behaviour and signals must stay the same for its callers.

Today AppStore does its own config watching. startConfigWatcher creates a QFileSystemWatcher, armConfigWatcher re-arms it, and a debounced scheduleConfigReloadCheck leads to checkExternalConfigChange. AppStore also holds m_seenConfigIdentity, m_lastSeenConfigModDate, m_seenIncludes and the config load problem. loadInitialLocalState reads the document with SSHConfigEngine::loadDocumentReporting and records that identity state itself. The background loop is started with startBackgroundLoop and torn down by cancelling m_monitorTask in shutdown. The event log and toast live in m_events, m_toastMessage and m_toastIsError, with macro setters and a hand-written setToast that assigns both fields before emitting a single toastChanged.

I want each concern behind its own object. The config-watching member functions move with their bodies into a ConfigWatcher class. Its constructor takes the environment, the event log and an adopt callback, and the callback hands a reloaded SSHConfigDocument back to the store. The event code moves into EventLog, which gains its own setEvents that emits eventsChanged only when the list differs. A MonitoringLoop takes over the probe loop. AppStore builds all three in a makeParts call placed right after the clock default is filled in. The order matters there: the parts probably copy or reference m_environment, so they must see the real clock. Every later use in the constructor must come after makeParts: the host-meta damage notice, removeStaleTemporaryFiles, start on both the loop and the watcher.

I'm keeping AppStore's public surface as it is rather than making callers reach into the parts. events(), toastMessage(), toastIsError() and configLoadProblem() become forwarding accessors. maxEvents aliases EventLog::maxEvents. The declarations of setEvents, setToastMessage and setToastIsError stay in the header. Their macro-generated definitions go, because the macro writes to members that no longer exist, so they need forwarding bodies wherever the rest of AppStore ends up. That still needs to be written and checked. setToast loses its body here for the same reason, and the rule that a listener always sees the message and the error flag as a pair has to survive in whatever replaces it. The other choice would be for UI code to connect straight to EventLog's signals. I don't want to rewire every view in the same change, and re-emitting from AppStore is also still to wire and check.

loadInitialLocalState keeps the part that belongs to the store: picking the first host as selected when none is chosen. It gets the document from m_configWatcher->loadInitial(), which records the identities and reports notices and problems itself. shutdown calls stop on the loop and the watcher. The watcher's stop disconnects the QFileSystemWatcher before deleteLater and cancels the debounce task, so no late event reaches us, exactly as before. The metrics auto-refresh task and tunnel termination stay in AppStore. With no watcher left in this file, the QFileSystemWatcher include goes.

Actions run later against a host id, and they need the current record rather than a stale copy. So AppStore gains currentHost(hostID), which searches m_sshDocument's entries by id and returns nullopt when the host is gone. That is separate from selectedHost, which falls back to the first host. The parts, and probably the actions unit, can then ask the store without holding the document themselves.

Tests should pin that construction without monitoring still loads the document and selects the first host. A damaged host-meta file should still produce a side-file notice. An external edit to the config should still reach the store through the adopt callback and emit hostsChanged. After shutdown, no watcher or debounce event should fire. setEvents should emit nothing for an identical list. The event log should still cap at maxEvents with the newest first. currentHost should return nullopt for an unknown id.